The radio-button group widget the options dialog uses is our own QGroupBox helper, yet it still carries a leading "T" prefix. That makes it look like a framework class. It should be named like the project's other Qt-side types, with no change in behaviour.

Today TRadioGroup, in namespace cadrell, is a QGroupBox subclass with Q_OBJECT. It lays its radio buttons out in columns through a QGridLayout, keeps them in a QButtonGroup, and exposes ItemIndex, SetItemIndex (which allows no selection) and Item. The options dialog holds three pointers to it, RadioGroup1 to RadioGroup3. I want to drop the prefix outright rather than add a type alias that keeps the old name alive, because an alias would leave two spellings in use. The plain name does not clash with the members RadioGroup1–3 or with the lowercase radioGroup factory, so lookup inside the dialog class stays unambiguous.

Beyond the header, the constructor and method definitions in the implementation file need renaming. So does the radioGroup factory's return type and its new-expression, and so do the test loops that iterate over the three groups. Because the class has Q_OBJECT, its meta-object class name changes too. Anything that matches on that name, such as style sheet selectors or className checks, still needs a look. The existing hand-off test, which flips each group and reads back ItemIndex, should keep passing unchanged. That is enough to confirm the rename changes no behaviour.